Two test files each keep their own identical copy of a helper that polls a condition without handling GUI-thread events, so that results posted to a device stay queued until a time bound passes. Duplicated test utilities drift apart over time. There should be one shared definition that both tests use.

Two test files each define waitHoldingEvents in their anonymous namespace. The copies are identical. Each starts a QElapsedTimer, calls the condition, returns false once the elapsed time goes past boundMs, and otherwise sleeps 5 ms with QThread::msleep. Because it never calls processEvents, anything posted to the GUI thread stays queued, and the tests depend on that. I'll move it into the shared held-pool header, which already includes QThread and covers holding device work back in tests, and add the QElapsedTimer include there. It stays a header template, so the condition lambda can be anything callable.

Both test files then drop their local copies. I still need to check that each of them includes the header and calls the function unqualified, since it no longer sits in their anonymous namespace. Behaviour must not change: the strict greater-than on elapsed time and the 5 ms sleep stay as they are. The existing fault tests that call it are what pin this down. The benchmark files are moving their reboot-round helpers into a common header in the same spirit.